The touchstone command can read a measured one-port file and print its impedances as a table, CSV or JSON, but it cannot account for a feedline. A file measured at the radio end of a coax run cannot be turned back into the antenna's own impedance, and an antenna measurement cannot be shown as the radio end would see it through a known cable. The command also cannot write its result back out as a Touchstone file. Users want both of these: moving a measurement through or back along a described line, and writing the result as a one-port S-parameter file that other tools can load.

Today RunTouchstoneCommand reads the file and picks a port. It gathers the --at frequencies, or every point of the file when none are given, and builds a list of rows pairing each frequency with measured.Impedance(f). The rows then go out through JsonText, CsvText or the table writer. The only options it accepts besides -h and --help are --port, --at and --format, and --format takes only table, csv or json. A feedline cannot enter the picture anywhere, and no output can be fed back into another Touchstone consumer.

The design command is getting feedline support at the same time, built on a shared line-options header that parses a cable description and transforms impedances. I want the touchstone command to accept the same LINE syntax: a named cable with a length (RG-213:30, RG-58:100ft), or Z0:VF:LOSS@FREQ,...:LENGTH. Users then learn one form. I'll include cli/line_options.h and call ParseLineSpec, which fills a LineSpec. I'll transform each row with ThroughLine(line->line, frequency, impedance, direction). The design command reads its line options through TakeLineOption and a LineRequest, which cover its line handling at the design frequency. Here all I need is a single spec and a direction, so the plain parser plus a LineDirection is the simpler fit.

There are two directions, exposed as --add-line and --remove-line. Add gives the impedance seen at the near end with the file's port at the far end. Remove de-embeds a measurement taken at the near end. Giving both options, or either one twice, makes the meaning unclear, so I'll reject a second line option with "give --add-line or --remove-line once". The direction defaults to Remove but is only used when a line is present. The transform runs once over all rows before any format is chosen, so table, csv, json and s1p all report the moved impedances consistently. Whether the table, CSV and JSON writers should say a line was applied still needs a look. For now only the s1p header carries that.

For the new s1p format I'll write a "!" comment line naming the data, the port and, if there is a line, its description phrased as "seen through" or "with ... removed". Then comes an option line "# Hz S RI R" with the port's ReferenceImpedance, and one line per row with the frequency and the real and imaginary parts of ReflectionOf(impedance, reference). I'll write every number with ExactNumber so a round trip loses nothing. Writing against the file's own reference rather than a fixed 50 Ω keeps unusual references intact. It does mean that after a line the reference is still the port's, not the cable's Z0. That is the sensible choice, since the consumer compares against the system impedance.

Other things that change with this: the unknown-option check must let the two new names through, the format error text becomes "use table, csv, json or s1p", and the help text has to describe s1p and both line options. The existing refusal test for --format xml needs its expected message updated to match.

Tests should pin down a few things. An s1p round trip of an unmodified file must reproduce its reflection coefficients against the same reference. Adding and then removing the same lossless or lossy line should give back the original impedance. A zero-length line should be an identity. Giving both line options must be refused. A malformed LINE should surface the parser's error, and the s1p comment line should carry the right wording for each direction.